The recorded take's master WAV file may differ in length from the take's video by up to one 30 fps slot (1600 samples). The audio should end exactly where the video does, so that the tracks stay aligned when muxed or edited. The test should require an exact match.

Today the test helper `recordTake` reads back the master WAV and compares its frame count against `framesWritten() * 1600`. It accepts any difference up to 1600 samples, so a take whose audio runs short or long by nearly a whole video slot still passes. That tolerance hides exactly the misalignment we want gone. The recording path needs to pad or trim the master file so it matches the video slot count. That fix lives in the take/recording code outside this test, and I still need to check that it pads when the audio runs short and trims when it runs long.

In the test I replace the tolerance check with strict equality (`frames != videoSamples` fails and returns empty contents). I also reword the comment: the file is exactly as long as the video's 30 fps slots of 1600 samples each. Keeping a smaller tolerance instead would still let off-by-a-few-samples drift through. An exact check pins down the wanted invariant for every test that calls `recordTake`, including the case where the recorder is stopped partway through a slot.